When I put a tape line's result back into the calculator today, it goes in as a fixed number. If I then correct something earlier that changes that line's result, the number I reused keeps the old value, and every line computed from it is stale. I want to be able to reuse a line's result so that it follows that line: correcting the line's inputs updates the reused number and re-runs everything after it. The tape's number info should say whether a number was reused and which line it follows. A preview should say how many lines below would change. A link should drop once its line is cleared, deleted or scrolled away.

Right now `reuse` records a single `KeyLog::kUse` entry that carries only the result text. The step keeps the keys and the `use` string. When a correction replays the keys after the corrected number, `workOut` calls `run(engine, log_, k)`, which just types the stored text again. Nothing ties that text to the line it came from, so a correction can never reach it. Deleting lines is also blunt: `eraseLines` raises `cutKey_` to `redoReach()`, which cuts off every number up to the redo reach, not only the ones that actually depended on the deleted lines.

I'll make the link a key, not a line number. Tape lines renumber when a correction adds or drops lines, but key-log indices already move predictably through `KeyLog::replaced`. So each use entry in the log gets an optional source key, mapped by the same shift as its own index. A source inside the replaced range is cut, because no line of it is left to follow. The step and `Redo` records carry the source too. `reuse` becomes a thin case of a private `use(result, source)` with no source, and a new line-based entry point passes the key that wrote the line.

The real work is in `workOut`. When the replay reaches a use whose source key lies at or past `end`, that line was rewritten by this replay. I call a `follow` helper with the shifted key instead of replaying the old text. It records the new text per key, and `correct` writes each one back with `setUsed`. If following fails, I return a refusal naming the line the number stands on, or the line it would have written, mapped back from scratch to real numbering.

Meeting an old checkpoint is no longer enough on its own, because a later follower could still differ. So the meeting test also needs a check that the links hold. While I'm in there, I count replayed lines below `line` whose text differs, so `Preview` can report how far a change reaches.

The links must not outlive their lines. `clearTape`, `eraseLines` and `apply` (used by undo and redo of corrections) call an `unlinkGone` pass that drops links to lines cleared, deleted or out of view. Plain redo re-follows only if `followable` still holds for the source; otherwise the number comes back plain. A source key older than the log's start just stays a number. For deletion I narrow the cut. For each deleted line still on the tape, it becomes that line's info key plus one, since a line's info outlives its text. For a line at or beyond the tape's end, it stays at `redoReach()`.

Every fresh step must reset `slot.source`: `press`, `paste`, `correct`, and redo of a correction. `numbers` marks a one-key `kUse` mark as reused and fills `follows` through `lineOf`.

Tests should pin down the following:
- Following reuse, then correcting the source line's inputs, changes the reused number and the lines after it, and the result matches a fresh engine fed the session's copied keys.
- Undo and redo round-trip exactly.
- Deleting or clearing the source line freezes the number.
- Deleting an unrelated later line no longer cuts off earlier numbers.
- The preview count includes lines reached through a follower.
- A follow that cannot go through is refused, naming the right line.